When the return's rule leaves a party out of the interstate files because its TIN does not begin with 29, the fix list treats it as a TIN out of state and tells the accountant to re-mark the party's purchases or sales, or to correct the TIN. Nothing in the books is wrong in that case. The fix list should say that the return's own rule left the party out, and point to `--interstate-parties all` for anyone who wants such parties written with their own TIN. Schema error messages that use the "Reason: " form should also be split into element and reason, and tax amounts should keep their grouped form.

Right now every `DocumentFate::TinSkipped` note turns into `FixCause::TinOutOfState`, so `PartyWords` gives the out-of-state advice. For a skip caused by the return rule (`byReturnRule`), that advice is misleading. I am adding `FixCause::InStateRule`. `CauseOf` selects it, and `NamesParty` treats it as naming a party. Its wording in `PartyWords` quotes the written TIN, says it does not begin with 29, and names the group as left out by the return's rule. The action starts with "Nothing in the books" and names the `--interstate-parties all` option. Another way would be to soften the `TinOutOfState` text for both kinds of skip, but that would blur a real books fix with a deliberate exclusion. The new cause also lets the grouping code mark such groups as not fixable and give them their own code and words in the names table. That table is indexed by the enum's position, so the new value has to sit right after `TinOutOfState` in the enum.

`SchemaFailureOf` searches for "Reason :". The schema errors probably write "Reason: " instead, so the reason is likely never split out today. I am changing the search text to "Reason: ". `TaxText` moves to the shared `GroupedPaise` helper, and its output should stay the same.

Tests should cover three things. First, a `TinSkipped` note with `byReturnRule` gives the `InStateRule` words with the TIN and the option named. Second, one without `byReturnRule` still gets the out-of-state advice. Third, an error of the form "<element> ... Reason: text" splits correctly.